Appending the files of a folder set keeps every folder's cached file names in the scan for the whole run, even after that folder is done. On large trees this holds more memory than needed. Release each folder's cached names once they have been used.

In AppendFilesOfFolderSet each entry of the folder set is looked up in scan.filesSeen with find(). If it is there, its value goes to seenFilesMatching. Otherwise filesMatching reads the folder, which is entry with its last character chopped off. The lookup leaves the cached entry in the map, so every folder's name list stays alive until the scan goes away. The names of one folder are needed only once in this loop, so keeping them is waste. I plan to switch to contains() plus take(entry). That removes the entry and hands its list over, so it is freed after matching. A comment will say why. I need to check that nothing later reads filesSeen for the same entry, for example a repeated entry in folderSet or code that runs after this function. A repeated entry would now fall back to filesMatching and give the same names, just more slowly.

A test should check that results do not change. That includes the existing case where a too-long folder sits next to the root: the report still names line 116 and the list still holds only a.csv. It could also check that filesSeen no longer holds processed entries, and that the ~ filter still applies to cached names.